From the gauge sets window there is no way to begin a calibration record for the gauge in a given slot. Users have to go elsewhere, and the shell's record window request is never reached from here. They want to start a record straight from the slot they are working on, by keyboard or by right-click.

Today the Gauges window holds slot fields (gauge number, location, calibration date, use, clock number) and an increment button per slot. It offers nothing that asks the shell to record a calibration. The shell already takes a set key and a slot index through recordCalibration, so what is missing is an entry point here. I want a window-wide Ctrl+R action that works out which slot has the focus, including the increment button. Each slot's line edits also get a context menu that keeps the standard edit entries and adds the same command for that slot. If the focus is in no slot, I explain where to put the cursor.

Before asking the shell, I validate the focused field. I refuse when the views are unavailable, or when the set is at eof and not adding. I also refuse when the slot has no gauge reference, because records are per gauge. Then I save the set's pending changes, because the record writes the slot's calibration date and must not collide with an unsaved one. Tests should cover focus resolution for each field, the empty-slot message, a failed save stopping the request, and the shell receiving the correct set key and slot.